The reference modulator that the tests compare against only accepts DVB-S symbols, meaning QPSK bit pairs that map to ±1 on I and Q. DVB-S2 output can now be 8PSK, 16APSK or 32APSK. Its symbols are arbitrary complex points, and their largest component is not necessarily 1. We need a reference that pulse-shapes any constellation's complex symbols and scales full scale correctly for that constellation. Without it, the new DVB-S2 sample output cannot be checked against an independent model. The existing QPSK results must stay exactly as they are.

Today Modulate takes a vector of Symbol. It filters them with the root-raised-cosine pulse, truncated at half the span. Inside the sample loop it maps each symbol's i and q bits to ±1 and accumulates I and Q separately. The gain divides the back-off by the worst-case sum of |pulse| over the symbols one sample sees. That normalisation is only right because every component magnitude is exactly 1. For APSK or 8PSK the points are general complex amplitudes, and the outer ring's |I| or |Q| can exceed or fall short of 1.

I plan to add an overload that takes complex symbols plus a componentPeak, meaning the largest |I| or |Q| any symbol may have. Full scale then becomes peak × componentPeak. The inner loop simplifies to a complex accumulation of symbol × pulse, since a real pulse applied to a complex point is the same as doing I and Q separately. The existing Symbol overload becomes a thin wrapper that maps bits to ±1 points and calls the new one with componentPeak 1.0. That keeps the QPSK path numerically identical, because the same products are summed in the same order, and it avoids a second copy of the filter.

I prefer an explicit componentPeak to deriving it from the data. Derived from the data, a frame that never visits the outermost point would be scaled differently from one that does. The gain must depend on the constellation, not on what the frame contains. The header comment needs to state this. Tests should check that QPSK output through the old entry point is unchanged, and that DVB-S2 samples from the CLI match this reference at full scale.